Loading an interface file is slow when it makes many objects of a few classes. For every outlet, action, property and child adoption, the registry works out the object's registered class again and walks up its base classes entry by entry. Lookups should get cheaper after the first object of a type, with exactly the same answers: the nearest class's registration wins, and empty registrations fall through to the base. Registering classes again, even after lookups have run, must be reflected in later lookups. Concurrent first use of the shared registry must still see the toolkit classes.

Today each of findOutlet, findAction, findProperty and findChildAdopter goes through a templated walk. It calls registeredClassOf on the object, then follows superName through classes_ with a seen set against cycles. At each step a picker copies out a std::function, and the first non-empty one found is returned. Nothing is remembered between calls. A nib-style load asks these questions for every object and every connection, so the same class chain is resolved over and over. registeredClassOf probably costs the most, since it has to find the most derived registered class of an arbitrary object.

I want to flatten each class's chain once into a Members record: maps from outlet, action and property names to pointers at the stored functions, plus an adopter pointer. collectMembers walks the chain the way walk did and uses emplace, so a name already taken by a nearer class is kept. It skips empty functions, so an empty registration still falls through to a base, as the truthiness check in walk did. The cycle guard stays. On top of that, membersOf keys a second map by the object's type_info. That way registeredClassOf runs once per dynamic type, not once per lookup. A type with no registered class is cached too, as a null record, so unregistered objects are cheap as well. The find functions then become a map lookup and a copy of the stored function.

I could cache only by class name. But that would still pay for registeredClassOf every time, and that is the part that repeats per object. Caching by type_info alone would duplicate Members for every concrete type sharing a registered class. So I keep both maps: records are owned per name through unique_ptr so their addresses stay put, and the per-type map points into them. Both sit behind a mutex, because lookups are const and may come from several threads. I run registeredClassOf outside the lock and lock again to insert. If two threads race on the same type, the loser's emplace is a no-op. The mutex makes InterfaceRegistry non-movable, so shared() can probably no longer return a lambda-built registry by value. Instead, I construct the static first, then run registerToolkitInterfaceClasses in a second function-local static initializer. That keeps the guarantee that racing first callers wait until the toolkit classes are in.

Invalidation has to be right, because re-registration is becoming a documented, supported thing. The widget registration drops its hasClass guard, and the header now says that registering twice equals registering once. Every registration path goes through entry(), so I clear both caches there, under the lock, before touching classes_. The cached pointers refer to functions inside classes_ entries, and clearing before any mutation keeps stale pointers from being read afterwards. Registration racing with loads on other threads is a separate question I still need to look at, since classes_ itself is not guarded.

Other pieces move alongside this. The header gains the mutex and the maps, plus the Members type with its outlet/action/property accessors. The typed wrappers switch to objectCast, so repeated casts of one type also stop walking bases. The member-function overloads of registerOutlet and registerAction let callers like CheckBoxButton's registration pass &CheckBoxButton::setDelegate directly.

Tests should pin down several things. A subclass registration shadows its base's for the same name, and unshadowed names are inherited. An empty function at a subclass falls through to the base. An adopter is found from the nearest class that has one. An unregistered object yields empty results, and keeps doing so on repeat. A base-name cycle terminates. Finally, lookups that ran before a later registration or re-registration reflect that registration afterwards, including registering the same set twice.